Start-up sets up no windows today. It never registers the document kinds, never creates or shows the main window, and never makes the program handle ".cmp" comparison files. Start-up should do these in a fixed order. If no main window can be made, start-up should stop and leave the settings unwritten.

At present CVarnaloftApp::StartUp reads the general, editor, folder and text options. It then sets m_started, reads the recent comparisons, opens the start page when it is switched on, and returns the result of ProcessCommandLine. The opener interface only knows how to open things and run pending recomparisons, so the windowing side gets no point at which to register document kinds, create the main window, claim ".cmp" files or show the window. I am adding four hooks to CDocumentOpener with empty defaults, and CreateMainWindow returns true by default. That way an opener without windows, such as a test or console side, needs no changes. The app calls the first three through a private StartWindows after the settings load and before m_started is set. A missing main window therefore ends start-up, and nothing is written back on exit. ShowMainWindow runs last, after the command line.

StartUp now returns true after ProcessCommandLine instead of passing on its result. That way the window is still shown when the command line names nothing openable. Tests should pin down the order: document kinds, main window, file type, then recent comparisons, start page, the open request, and finally the show. When window creation fails, only the first two steps should run and MaxMRU should stay unwritten. The fake opener logs these steps only when asked to, so the existing expectations stay unchanged.